The registry tests work, but each one spells out the same raw calls: byte-pointer casts for every value set, fixed byte buffers and size variables for every query, and a per-test set of subkey names just so teardown knows what to delete. The parent writer loop in the two-process test repeats the same pattern. This makes the checks hard to read and to extend. I want the same behaviour covered (types, sizes, short buffers, missing names and keys, access rights, case-insensitive keys, a parent with a subkey, concurrent writers) with much shorter tests, regrouped so each reads as one story.

Today every test in RegistryTest that sets a value calls RegSetValueExA with a reinterpret_cast to a BYTE pointer, and every read declares a buffer plus a DWORD size. The DWORD values in the concurrency test go through a local variable and an address cast, both on the write and on the read. Teardown walks a std::set of subkey names that only one test fills in. None of this is wrong, but it hides what each check asserts.

I'll put small helpers on the fixture. Set takes a key, name, type and a std::string of raw bytes. Query takes a room size that defaults to 256, fills a string of that many bytes, calls RegQueryValueExA, and then resizes the string to whatever size the call answers. That one rule covers both cases I need. On success the string is exactly the stored bytes. On ERROR_MORE_DATA the string's size equals the size needed, so the short-buffer test can compare data.size() to the value's length directly. Open wraps RegOpenKeyExA under HKEY_CURRENT_USER. Create gains an optional suffix so it can also make path_ + "\\Sub". A free Dword function turns a DWORD into its four bytes, so REG_DWORD data compares as a string too.

With only one subkey ever used, the set is overkill. Teardown can always try path_\Sub, then path_, then the shared parent key, in that order. Deleting a key that does not exist just fails quietly, which is what the current code already relies on for the parent. That lets me drop subkeys_ and the <set> include.

I'll regroup the tests. The read-only RegSetValueExA check belongs with the first test, which already reopens the key with KEY_QUERY_VALUE. The REG_OPENED_EXISTING_KEY check fits there too, reusing its disposition variable. The second test then takes short buffers, missing values and delete twice, followed by the key checks from the old third test. For the missing key I'll open path_\Sub before creating it, expecting ERROR_FILE_NOT_FOUND, instead of a separate "Nowhere" path. Then I create Sub, open it through an upper-cased path, and expect deleting the parent to fail.

There are a few byte counts to get right. The REG_SZ folder string will carry its terminating NUL inside sz itself, so the size-only query on "FOLDER" expects sz.size() rather than sz.size() + 1. The version string becomes a std::string built with length 14, which matches the old sizeof of the char array including its NUL. The short-buffer query uses room 4 as before.

In the concurrency test, reading with the default 256 bytes and comparing against Dword(i) checks both the type size and the value. A value of a different length would now simply fail to match, where before a longer one came back as ERROR_MORE_DATA. That is slightly stricter, and I think that is fine. The int-to-DWORD conversion in Dword(i) matches the old (DWORD)i. The tests should still pin the same facts: exact bytes and type for each value kind including the default and an empty binary, the size-only query, ERROR_MORE_DATA with the needed size, ERROR_FILE_NOT_FOUND for missing values and keys, ERROR_ACCESS_DENIED on a read-only handle, case-insensitive key lookup, a parent that refuses deletion, and 3 * kEach values found after the concurrent writes.